Today the edits file is read straight from the disk, so a test cannot make one of its reads fail or hold it as a failing disk would. A save's writes can already be made to fail or stop this way. The reading of the edits file should be just as testable, so that counts and loading can be checked against read errors and reads held part-way.

The Disk class carries every call a save makes (write, fsync, close, rename, unlink), each virtual. A UseDisk can swap in a test disk, so a test can cut a save short or fail one call. Reads never go through it. The edits file is the one file read in pieces, by the count on the checks' thread and by loading. A read that fails or stalls there, for example while a count is being stopped, cannot be staged. I add one more virtual, read, to the same interface rather than inventing a second seam. It follows write's convention: it returns the byte count, 0 at the end, or the negative error number, taken from errno when ::read returns below zero. The real implementation just wraps ::read.

The header comment should say why reads now pass through too. The edits-file reader still has to be switched over to the Disk in use. That probably means the edits-check reading and the loading, which needs a look. Tests should pin down two things. A failed read leaves a count failed, which then tells nothing against opening the world. A held read can be stopped, and a world wanted again after that is counted again.